The list boxes (LANCER_N, ACTIV and INFOS) do not always show a whole number of rows. On some screen sizes the font scales so that the last visible row is cut off or leaves a gap at the bottom. Each list should show exactly its intended row count (9, 6 and 4), with the last row ending flush at the box's bottom edge, at every supported resolution from 640×480 up to 2048×1536.

As I understand it, each list's on-screen box comes from its logical Top and Height, converted to pixels with Px. Row height probably follows the scaled font on its own, so the box is not an exact multiple of the row count. I want the pixel box, Px(Top+Height) minus Px(Top), to split evenly into the intended rows. I also want the QListWidget view to fill exactly that box, so the bottom of item rows−1 lands on its last pixel. I'd rather measure the box in rounded edges than round the height, because rounding Top and Height separately can be off by one. The fix probably has to set each view's row height from the box, and may need to adjust the box itself.

The test should run through several resolutions, 640×480, 1600×900, 2048×1536 and others, with different aspect ratios and font scales. For each list it checks three things in one tuple, so a failure shows all of them together with the screen size and list name: the last row's bottom+1 equals the box, the view's height equals the box, and the box modulo rows is 0.